The pad test sources don't match the project's formatting style. Some lines run past the column limit: a one-line CallId helper, a long refusal-message case in the LCD tests, and long EXPECT lines elsewhere. Table initialisers are packed unevenly, and some include blocks and if/else bodies are laid out by hand. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own work. The tests should be laid out exactly as the formatter wants, with no change to what any test checks.

The LCD test file has drifted from the formatter. CallId's body sits on its signature line and goes past the column limit. The first case in ValuesWithoutMeaningAreRefusedClearly puts its lambda and the long description on one line. The cases table in RectanglesBeyondTheLcdAreCut packs its entries into rows with spacing that the formatter would arrange differently. No behaviour is at fault here. The trouble is that the next person to format the file would carry this noise along with their real change.

I'll bring the file into line with what the formatter itself produces, rather than hand-tuning a layout I happen to prefer. CallId gets its body on its own lines. The long case splits after the lambda, with the description string on the next line. The rectangle table is re-flowed into aligned columns, three entries per row, with the last entry on a row of its own. Every value and expected count stays exactly as it is, including the extremes of 32767 and -32768, so the cut-off checks are untouched. The refusal message text stays byte-for-byte the same, since the test compares it.

The sibling test files need the same pass: include groups re-sorted, the if/else in the pen mask test broken onto separate lines, and long EXPECT_EQ and EXPECT_NE calls wrapped. One thing to watch is include order. Moving Qt headers ahead of project headers must not change what compiles, and the pad test support header probably does not depend on them. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave these files as they are.